Every recorded event currently needs a Python frame object. The profiler gets one from PyEval_GetFrame, walks callers with PyFrame_GetBack, and reads lines and locals through it. For frames that had no frame object yet, this makes the interpreter build one on every call event. That is real overhead on the hot path of a profiler. On interpreters whose internal frame layout is known (3.12 and 3.13), events should be recorded from the running frame directly. Frame objects should be made only when something really needs one. Results must stay the same as today.

Today the event path works only with PyFrameObject. There is PyEval_GetFrame for the current frame, frame_back and frame_code to reach callers in the attrs filter, PyFrame_GetLineNumber and frame_lasti for lines, and plain_function_locals(PyFrameObject*) for variables. update_call_frames keeps a borrowed frame object for each call that has a frame id. Each of these asks the interpreter to build a frame object if none exists. That allocation is what I want to avoid when nothing else has asked for one.

In the compat header I will declare InterpreterFrame as an alias for the interpreter's own _PyInterpreterFrame, and a constexpr reads_interpreter_frames for 3.12 and 3.13. A RunningFrame struct holds what an event reads: code, globals, the frame below (only ever compared), and lasti. Beside them go functions mirroring the frame-object ones: running_frame_of, existing_frame_object, frame_object (builds one only on demand), frame_line, frame_caller, and an InterpreterFrame overload of plain_function_locals. I am not making one frame type for every version, because older and newer interpreters differ in layout. Outside the known range these functions must answer "no" (false, -1, null) so callers fall back to the frame-object path.

The hard edge case is call_frames. An entry that holds a raw InterpreterFrame pointer is not kept alive, because the frame can return. For that, lasti_if_running_below takes a target and checks that it is still among the frames below the current one, still runs the same code, and still sits over the same `below` frame. Until all of that holds, the target is only compared, never dereferenced; otherwise it returns -2. If a frame object already exists, I keep holding it as before, since that costs nothing. On 3.13, plain_function_locals must still refuse anything other than the thread's current frame, and refuse a frame whose object has f_extra_locals.

Elsewhere, the attrs filter needs a RunningFrame overload walking frame_caller. cached_line_number needs an overload taking lasti. The traced-thread case must still ask the frame for its line, because a debugger may jump. Tests should pin down several things: line numbers and attrs verdicts equal the frame-object path; locals are the same on 3.13 with names added through the proxy; a returned frame recorded in call_frames is never read; and generators and recursion, where a code object reappears, are handled.